When a new breakpoint is added to a lesson, its time mark has to go into the lesson text at the start of the sentence it belongs to. Today that place is not worked out consistently. The mark must land after the text of the latest earlier mark, or at the caret when the caret sits inside that text, so that marks stay in time order.

This header already holds the helpers that read marks in a lesson text: markCaptionAt, isHoverableMark, and the plan for bringing a text in line with its mark nodes. The missing piece is where a new breakpoint's mark goes. I want one pure function, newMarkPosition, that takes the lesson text, the breakpoint's time in tenths and the caret, and returns an insertion index. Keeping it a pure function here, rather than inside the controller or the text widget, lets it be tested without any UI. It can probably reuse the same mark parsing as the existing helpers.

The rule is this. I find the latest mark in the text whose time is earlier than `tenths`. Its text runs from that mark to the next mark, or to "<备注>", or to the end. If the caret lies inside that text after the mark, the new mark goes at the caret. Otherwise it goes at the end of that text, before the line breaks that close it, so those breaks stay with the previous sentence. With no earlier mark, the new mark goes before the first mark, or at offset 0 in a text without marks.

The tests should cover each of these cases: a caret inside the span, a caret outside it, trailing line breaks, the "<备注>" boundary, no earlier mark, and no marks at all. They should also pin down what happens with a mark whose time equals `tenths`, since the rule only looks at earlier marks.